Each tool's Run entry point copies the same try/catch that turns std::bad_alloc into an out-of-memory message and exit code 1. Collapse this duplication into one shared behaviour so every tool reports running out of memory the same way and future fixes happen in one place.

Right now ipsadd's Run wraps RunStages in a try block, catches std::bad_alloc, writes kOutOfMemory to out and returns 1. It marks err as unused with a (void) cast, because every ipsadd message goes to standard output. huffbuild has the same shape. puremake and chainreport repeat the block, except that they write to err. Four copies of the same catch invite drift. I'll add a common helper that takes a callable, the stream to report on and the message. It runs the callable, and on bad_alloc it writes the message and returns 1.

I'm passing a lambda instead of keeping the try at each call site. That way the stream choice stays explicit per tool: out for ipsadd and huffbuild, err for the others. The signature of Run stays unchanged. In ipsadd I'll drop the (void)err cast in favour of an unnamed parameter and keep the comment. The helper should catch only bad_alloc, so other exceptions still propagate as before. Tests should check that a bad_alloc thrown inside the callable produces exactly the message on the chosen stream and return value 1. They should also check that a normal return value passes through unchanged.